Camera intrinsics and the other calibration state are spread loosely across the capture object and the shared tool data. `cameraMatrix` and `distCoeffs` sit directly on the capture. Intrinsics, extrinsics, latency and chroma-key settings live in separate structs of the tool data, and any part of the tool can write them. Calibration state should instead have one clear owner. The capture should keep its lens data together with the rest of its camera description. That makes it easier to see who sets the intrinsics, including the Tarsa default, the profile and the stereo factory values, and harder to overwrite them by accident. Existing behaviour must not change.

Today the capture exposes `cameraMatrix` and `distCoeffs` as top-level members. In Tarsa mode the webcam open path fills them with a default pinhole matrix. For 1920×1080 that matrix has focal length and centre 960/960/540 and eight zero distortion coefficients, and the tangents are computed from it. If the matrix was already set by a profile, the open leaves it alone and the intrinsics callback is not called again. Outside Tarsa mode the matrix stays empty. The stereo source overwrites any profile matrix with factory intrinsics scaled to the opened size. Meanwhile the tool data keeps its own `intrinsics`, `extrinsics`, latency and chroma-key fields. Tests write those fields directly, so nothing enforces a single source of truth.

I am grouping the lens data under a `camera` member on the capture, so the fields become `capture_->camera.cameraMatrix` and `capture_->camera.distCoeffs`. On the tool side, calibration state moves behind an engines accessor. That accessor offers setters for the known camera, the image size, the camera pose, the latency and the key settings. It also offers readers: `Placement()`, `LatencyMs()` and `KeySettings()`. I prefer this to keeping parallel copies in `ToolData`, because parallel copies would need syncing and would keep the ambiguity about which copy wins. The webcam, stereo, profile and panel tests all need their member paths updated to match. Every production user of the old fields probably needs the same renaming, and I still need to check each one.

The webcam test should keep pinning down three things. First, no intrinsics are set outside Tarsa mode. Second, the exact default matrix, the eight zero distortion coefficients and the tangents are produced in Tarsa mode. Third, a pre-set matrix survives an open with the profile flag, and no second intrinsics call is made. The stereo test keeps the factory values scaled to 1920×1080. The profile round-trip should still restore the image size, distortion count and pose.